Each computer shows only the record kept on that computer, so children see a local best even when someone elsewhere in the school scored higher. When the administrator names a school share, the game should show the school's record if it is the higher. If the share cannot be read in time, it should still start and tell screen-reader users why the local record is shown.

Today the contest reads its own record at start-up through records::startUp, keeps it in m_record, and shows it with showRecord. Nothing ever looks beyond this computer. I want the contest to hold a school read that starts early in startUp, while the child types a name. That way a slow or hung share gets that time, and the code comment promises at least a second. The read is skipped for practice and when no school folder is configured. Once the local record is loaded, a small step compares the two. The school's best replaces ours only if it is strictly higher, so a tie keeps ours.

If the read is late, m_record keeps the local record. A note explains this, and it reaches the window as a tooltip and accessible description and is added to recordSpoken. That is better than blocking start-up on a network share. GameOptions and main must carry the school folder. Tests should pin down that ties keep the local record, that a late read leaves the record alone but sets the note, and that practice never reads the share.